Initialising a real output device starts SDL's audio twice: once while listing devices and again when opening the output. This is wasteful and can be slow or disruptive on some backends. Init should start SDL audio only once, and it should still release it cleanly when init fails.

Right now `Engine::init` calls `refreshDevices()` first, checks the device index, and only then calls `acquireSdlAudio()`. The listing probably brings SDL audio up on its own and takes it down again when nothing holds it. The acquire that follows then starts it a second time. If I acquire before `refreshDevices()` and keep holding it through `SdlOutput::open`, the listing reuses the already running subsystem and there is only one start.

Moving the acquire earlier means every early return has to give it back. An out-of-range device must call `releaseSdlAudio()`, but only if the acquire succeeded. I am folding a failed acquire into the same branch, so it now returns `BASS_ERROR_DEVICE` instead of `BASS_ERROR_DRIVER`. Callers or tests that expect the old code need a look. `refreshDevices()` still runs when the acquire fails, which should be harmless. I still need to confirm that the existing path where `m_output` comes back null releases the hold.

A test should pin down three things. First, the subsystem is started exactly once per successful init. Second, a bad device index leaves no hold behind. Third, a failed acquire returns `BASS_ERROR_DEVICE`.